Matching several patterns against the same term is slow today. Each pattern needs its own full walk of the term and its own rendering to compute spans, so the cost grows with the number of patterns. Several non-outermost searches over one term should share a single walk and a single rendering, and their results must stay the same as those of separate searches.

Right now `search` walks the whole term for a single pattern. `attach_spans` renders the term to get the spans of one pattern's match list. A caller with N patterns pays for N walks and N renderings. I'll declare `search_many`, which takes a span of patterns and returns one list per pattern, each equal to `search(*ps[i], root, false, stop)`. Inside, patterns are indexed by their root tag, so a node is tried only against the patterns that could match it. Patterns whose root is a hole or a run have to be tried at every tuple node.

The outermost case stays on plain `search`, because skipping a match's subtree is decided per pattern and a shared walk cannot honour that. I'll also add an overload of `attach_spans` that takes a span of lists and renders once. The single-list form becomes a wrapper around it. The early return should now happen only when every list is empty. Each pattern's matcher and its `keep` low-water mark must be kept separate.

Tests should check that `search_many` gives the same lists, in the same order, with the same keep/tail values, as separate `search` calls. They should also mix in hole-rooted and empty patterns, and check that spans attached through the span overload equal spans attached one list at a time.